When a run of SQL tokens is copied into a rebuilt statement, trailing blanks inside the last token stay in. This matters when the run ends in a line comment or an unterminated literal. The copy should drop those trailing blanks, the same way they are dropped at the very end of the text, so the two cases produce matching output.

Today appendClosed copies from t[first].start to t[last].end() verbatim, then adds a newline when the last token is a LineComment. A line comment, or a literal left open, can swallow trailing whitespace into its own span. So whatever sits after the closed range keeps those blanks, and the output differs from the end-of-text case, where the blanks probably get trimmed. I'll walk end backwards while the preceding character passes isSqlWhitespace, which means including sqltokens.h, and I won't go past t[first].start. Trimming the token list itself would be the wrong tool, because the blanks live inside a single token's span and not between tokens.

Some edge cases need care. If a range is entirely blank, it collapses to empty, and the line-comment newline is still appended. When the last token already ends in non-space, nothing changes. A test should cover a line comment with trailing spaces before a following clause, and an open string literal ending in blanks. Both should match the output produced when the same text ends the statement.